When the candump log's disk fills up, the log goes wrong in ways that outlast the outage. The last line can be left cut in the middle, and once space returns the next line is glued onto it, so the file no longer parses. The failure is reported only once for the life of the process, and nothing says when logging works again or how many frames were missed. I want the log to hold only whole frame lines, one error per outage, and a notice on recovery that gives the number of frames not logged.

Right now `CandumpLog::Write` formats the batch and loops on `::write`. On the first failure it counts the newlines left in the batch, adds them to `lines_lost_`, fills `error` and returns false. Its own comment says a partial line may remain. The next successful write appends straight after those stray bytes, which produces one garbled line. In `Bridge::Distribute` a `log_error_reported_` flag ensures only the first failure is ever reported, so a second outage is silent and recovery is never mentioned.

The cause is that nothing remembers how many bytes of a cut line reached the file. I plan to track that as `partial_bytes_`: the bytes written past the last newline that went out. Then I shrink the file by that amount with `ftruncate`. I could remember an offset and truncate to it, or write one line per syscall. But the file may be rotated or truncated by someone else, so I read the current size with `fstat` at the moment of cutting and subtract. If the size is smaller than the partial count, the file was replaced, so I skip the truncate and just clear the count. If the cut itself fails, which is plausible on a full disk, I keep `partial_bytes_` and try the cut again before the next write. A failed retry counts as a failure of that write. A `write` that returns 0 becomes EIO so the loop cannot spin.

Lost frames are the newlines from the last kept newline to the end of the batch, so the line that was cut counts as lost. For reporting I add `failing_` and `lost_while_failing_`. The first failure in a stretch sets "log write failed: <strerror>". Later failures leave the report empty. The first success afterwards sets "log resumed; N frames not logged" and resets both. I rename the out parameter to `report`, because it now carries notices as well as errors.

The Bridge has to change with it. It drops the once-only flag and sends any non-empty report to `ReportNotice` when the write succeeded and to `ReportError` when it failed. The header needs the new members and the private `CutPartialLine`. I should also check whether anything else calls `Write` and relies on the old meaning of the parameter.

The test needs a real ENOSPC. I mount a 64k tmpfs inside a temp dir and skip when the mount fails, since that needs root. A 48k filler file leaves little room. Each frame line is 33 bytes, so tmpfs's 4096-byte pages end mid-line and a cut actually happens. I write batches of 100 until one fails. Every earlier batch must return an empty report, and the failing one must return exactly the ENOSPC message. Three more failing writes must report nothing. Every line in the file must parse as a frame, and the file must end with a newline.

After deleting the filler, one write must report "resumed" with the attempted count minus the lines in the file. A further write must report nothing. The old content must stay as it was, and the two new lines must follow it exactly.